At a fractional scale factor, an app window whose size comes out one point short of what the painters reach leaves its last pixel row or column unpainted. That strip shows the screen beneath, or black without a compositor. This happens with a window's layout size and with a size the user drags to. Every top-level window should be painted whole at any size it takes. Masks placed exactly over a monitor should keep their size.

The header already has `makeSeeThroughWindow`, which handles see-through windows by painting them whole. It also has a helper that returns the smallest size at least `points` whose last row and column the painters reach at a given factor. Nothing applies that helper to ordinary windows as they get resized. A window sized by its layout, or by a drag, can end up one point short. Fixing each window by hand would miss some, including future ones. So I'd rather install one application-wide event filter, owned by a given `QObject`, that reacts to resize events on top-level widgets and grows them to the painted size.

The growth is capped by `maximumSize()`, and the filter only grows a window, never shrinks it. That lets a fixed-size palette take such a size itself. Windows flagged `Qt::BypassWindowManagerHint`, meaning masks, must be skipped, because one more point would reach into the next monitor. Windows without a native handle are skipped too. The app object installs this at construction. A test should check that a one-short window grows, that a capped window or a mask keeps its size, and that the filter's own resize settles instead of looping.